Several things about how web pages are read and written need fixing. A huge page cannot be stopped while it loads, and the window freezes. A page loaded from memory is reported without its file name. The page's source id can only be found by scanning the whole page. The finished page cannot be had without writing it to disk. Lines meant to go after the page's head element can land in the wrong place on some pages. A translation that contains the attribute's own quote character breaks the tag. All of these should work, and a failed save should give a clear message.

Today the scanner keeps its state in xError as a bare int. The report struct documents the values as "2: unterminated string in a tag; 9: markup inside an attribute value", and the other values are magic numbers spread through the scanner. I want a named TScanError enum: running, end of text, faulty tag, open block, markup in value. The enum is int-based, so xError and THtmlErrorReport::iError can stay ints and callers that compare against the numbers keep working. Only reportError takes the enum, so a wrong code cannot be passed in.

For cancelling, the load is a few full passes over the page bytes: normalising line breaks, detecting the encoding, scanning. I give tWebText a vCancelCheck pointer, forward-declared as ICancelCheck so the header does not pull in the cancel library. The load asks it between those passes through a TCancelPoint, and a stop raises TCancelled. Cancelling inside the scan loop would be finer-grained, but the pass-level points seem enough, since each pass is fast. The scan itself probably needs asking too, and I still need to check that. I also skip copying the bytes when the line breaks are already normal.

The in-memory loader is renamed to loadFromBytes and takes an optional file name. LoadFromFile passes the path, so error reports name the file either way. An empty name leaves sFileName alone. Callers of the old LoadFromBytes must be updated.

Reading the source id only needs the raw bytes, so I pull the comment walk out of findSourceId into a template helper. The new free function sourceIdInPage returns the first usable id, and findSourceId uses the same helper. That way the rule that the first usable id counts lives in one place.

Saving is split in two. pageBytes builds exactly what SaveToFile writes: the joined pieces, the added lines, the updated declarations, UTF-8 with a byte-order mark. SaveToFile only writes those bytes, probably through the atomic-file class instead of QSaveFile. saveErrorMessage is static so other writers can show the same text, with a read-only variant.

The lines added after the head are now placed by piece instead of by searching the joined bytes. joinPieces takes the piece to insert after and the lines to add. headPiece and topPiece find that piece with findStartTag and tagEndPiece, and matching a start tag must check the character after the name, so "<header>" and "<headline>" do not count as "<head>". The insertion point has to be the piece that closes the tag, since a tag can span several pieces. When there is no head, I fall back to topPiece. SetPieceText now writes the enclosing quote as a reference in attribute values, so the tag stays closed.

Tests should pin down:
- pageBytes is byte-for-byte what SaveToFile writes;
- the added lines go after "<HEAD lang=...>" and not after "<header>";
- sourceIdInPage skips an unusable id and returns the next usable one, and returns empty when there is no translator comment;
- a double quote in a translated double-quoted value comes out as a reference;
- a cancel check that says stop makes the load throw;
- error reports from loadFromBytes carry the file name.